The about window still says "Version 1.15a", a fixed string with no tie to the build. The GUI and qazmir-cli also take their version from a compile-time macro rather than from one shared source. Every surface should show the actual version of the build, including builds between releases that carry a long commit-based suffix. In the about window, that longer text must still not run into the picture beside it.

The about window's second label is built from the literal "Version 1.15a". Meanwhile main sets the application version from QZ_VERSION, and the CLI prints QZ_VERSION as well. So the window and the command line can disagree. I'll take the version from app::programVersion() everywhere. It returns a std::string_view, so I'll add a small public versionString() in the gui namespace that converts it once with QString::fromUtf8. Passing the size explicitly matters because a string_view is not guaranteed to be null-terminated. main can then call versionString() for setApplicationVersion, and the CLI can stream programVersion() directly.

The awkward case is a between-release build such as 0.1.0+12.g1a2b3c4. The dialog is fixed at 269×162 and the label starts at x=8, so a long string could reach the image. Rather than shrink the font or truncate, I'll break before the '+' so the build part sits on its own line. The label's adjustSize then gives it a taller, narrower box.

The GUI test should pin two things. First, the label text with newlines stripped must equal "Version " plus programVersion(). Second, the label's right edge must stay left of Image1. The CLI test should check the exact output, plus a regex that accepts the Debian-style suffix.